The progress dialog for a data transfer carries its own copy of the running-dialog plumbing: it starts the transfer on first show, refuses to close while the transfer runs, places itself on screen, sets up the adapter with the configured read timeout, paces pauses from the injected clock, and does two trailing read cycles after the report. Other transfer dialogs probably need the same behaviour, so copies drift apart. The plumbing should live in one shared place. This dialog should keep only its own step-by-step progress display, and its user-visible behaviour should not change.

Today frmProgress derives straight from QDialog and holds m_backend and m_timing itself. Its setVisible override runs StartTransfer inside the first show request, guarded by m_started, and sets m_running around the call. reject and closeEvent do nothing while m_running is set. Form_Load places the window at one third and pumps events. StartTransfer builds a LorimetAdapter from the backend and applies m_timing.readTimeout when one is set. It reads the clock through m_timing.clock and passes that clock to pauseSince on every call. At the end it runs close, init, read twice, and ignores a failed re-open because the report has already arrived.

None of this is specific to the step icons and check marks of this form. So I want a TransferDialog base that owns the backend and timing and takes over setVisible, reject, closeEvent and Form_Load. It also gives createAdapter, which applies the read timeout, a now() and a pauseSince that need no clock argument, timing(), and readTwiceMore for the two trailing cycles. frmProgress then keeps m_output and a StartTransfer that only drives its own UI. I could move only the show and close guard into a base and leave the adapter and timing helpers here. But then every dialog would still repeat the timeout setup and the trailing cycles, and those are the parts most likely to drift.

For this to work, StartTransfer must be virtual in the base, and the base setVisible has to call it. That call comes only after construction, so virtual dispatch reaches the derived override. The constructor still calls Form_Load, which now comes from the base. The header needs the new base class and loses m_backend, m_timing, m_started, m_running and the three overrides. The timing is moved into the base constructor. readTwiceMore must keep the exact order close, init, read, close, init, read, close, and must stay silent when the re-open fails. Other transfer dialogs probably have the same code and should move onto the base too; I still need to check them.

Tests should pin down the behaviour that must not change. The transfer runs exactly once, on the first show. Close and reject are ignored while it runs and work after it ends. The read timeout reaches the adapter only when it is configured. The connect pause counts from the clock reading taken before InitDevice, and the settle pause counts from a fresh reading. An init failure shows the initialization error and returns early. The trailing cycles happen in order even when the re-open fails.